Several source files have lines that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are the scaler setup and the `DecodeRgb` signature in the quality-measurement code, a test's memset call, a class comment and a table-header printf. Please bring them in line with the project's formatting so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In `ToRgb`, the `sws_getContext` call is wrapped with its arguments aligned under the opening parenthesis. That leaves deep continuation lines that the formatter would lay out differently. I will break straight after `ScaleContextPtr scaler(` and indent the call by a fixed amount, packing the arguments up to the column limit. In `DecodeRgb`, the `next` and `count` parameters sit on separate lines. They fit together on one line, so I will join them, as the formatter's bin-packing would.

Elsewhere the same pass applies. The test's `memset` line is too long, so I will split its length argument onto a continuation line. The `VideoEncoder` comment has one sentence that overruns, so I will reflow the paragraph. The benchmark's table-header `printf` gets the break-after-paren layout. These are whitespace-only edits. The concatenated string literals keep the same content, and no argument order, flag or type changes. No new test is needed. The existing tests, such as the limited-range TurboJPEG test, should pass unchanged, and running the formatter check afterward should report no differences.